The same code is copied in several places. One copy formats a call's arguments as a journal line: the numbers joined by commas, then an optional quoted text, then a closing parenthesis and newline. Another resolves a DLL's exports and reports the first one missing. The copies could drift apart, and then the journals or load errors would stop matching across components. Each job should live in exactly one place in the shared helpers.

Right now the formatting of `(<numbers>[,"<text>"])\n` is written out in full twice. Once is in the host's `Record`, and once is in `Note` after `CheckArrival`. Both copies use `Append` and `AppendNumber` on a fixed line buffer. When there are no numbers, the comma before the quoted text is left out. I'll move this into one shared `AppendArguments(line, size, numbers, count, text)` and have both callers use it. Each caller writes its own prefix first. For `Record` that is "Host." plus the method name, and `Note` has already built its prefix into `line`.

Both loaders, `LoadFramework` and `Load`, also define the same generic lambda around `GetProcAddress`. It memcpy's the address into a function pointer and remembers the first name that is null. A lambda can't be shared between files, so I'll make it a header template, `FindExport`, that takes the module, the name, a pointer to the function member, and `&missing`. The memcpy stays, to convert the address to a function pointer. The rule that only the first missing name is kept must stay exactly as it is. A test should pin the exact text for count zero with text, for numbers with text, and for numbers without text, and should check that the first absent export is the one reported.